Two test files each keep their own copy of the directory-snapshot helper, which records the names and contents of a directory's files. The copies can drift apart. One shared version is wanted, so that new tests, such as the Windows unlzss checks, can reuse it.

Right now this test file defines its own `Snapshot` alias, a `std::map<std::string, Bytes>`, and its own `snapshot(dir)` function. The function walks `fs::directory_iterator`. Each regular file that is not a symlink is stored with its bytes, and every other entry is stored under its name with the content `'?'`. The Windows test file has a near-identical copy that spells out the map type instead of using an alias. Both exist so a test can compare a directory before and after a run and see that nothing was created, changed or removed.

I am moving the alias and the declaration into the shared test helper header, next to `read_file`. That means adding `<map>` there, and the definition probably goes into the helper's source file. The local copies here and in the Windows tests then go away. Whatever local code calls `snapshot` should resolve to the shared one without edits, since both sit in `lzss::test`. I also need to check that the anonymous namespace in each file no longer declares a clashing `snapshot`. While I am here, I will wrap the long `expect_writes_what_the_engine_writes` signature. Existing tests that compare snapshots should pass unchanged, and that is the check.